The new Disk Map window needs to show where a running partition scan has got to on the disk. Today the scan's current sector only goes into the progress text in the scan layout. Nothing outside the worker can read it while the scan runs. Make the current scan position readable from the UI thread during the scan, so the map can mark it as it moves.

At present ScanDisplay, the ScanEvents sink that RunScan hands to ScanForPartitions, handles onCurrentSector by writing the number into InfoValue(2) through the view, and that is all it does. The Disk Map window polls on a timer. While the wizard is busy it deliberately avoids touching the worker's tables, so it cannot read the position from the scan itself. It needs a value it can read without a lock. The session's wizard state already carries stopRequested for the worker. Putting a std::atomic<uint64_t> scanSector beside it, probably defaulting to WizardState::kNoScanSector, makes it the natural handoff.

I'll give ScanDisplay a reference to session_.wizard.scanSector and store each sector with memory_order_relaxed before updating the text. The reader only needs a recent value, not ordering against other data, so relaxed is enough. Storing in the event sink is better than teaching ScanForPartitions about the session, because the scan routine stays independent of wizard state. Something still has to put the value back to the no-position sentinel when the scan ends or a new one starts. That probably belongs in StartScan or FinishScan, which I need to check, or the map will keep showing a stale marker. A test should drive ScanDisplay::onCurrentSector and check that the atomic holds that sector, and that the text still updates.